When an alarm or an entry/exit delay takes the screen after a user has typed a code for installer programming, user functions or access-code programming, the mode's menu can still pop up over the delay screen once the panel confirms the mode. That hides the alarm or delay from the user. The delay screen should stay on top. The mode should then end at the panel, as it does when an alarm clears a mode's menu away, and the keypad should not be left believing it is still in installer or user mode.

Today `showModePage(Page*)` runs once the panel has entered the mode. It pushes the mode's menu (`m_installerPage`, `m_userFunctionsPage` or `m_selectUserPage`) and takes the spent code entry out of the history. It never looks at what is on screen at that moment. The panel's answer arrives asynchronously, so a delay can come up between the code being given and the mode being entered. The menu then lands on top of `DelayPage`. If the menu were kept off the screen and nothing else were done, the panel would sit in a mode with no menu to leave it by.

I want `showModePage` to know which mode it is finishing, so I pass the mode number from each caller: `InstallerMode`, `UserFunctionsMode` or `AccessCodesMode`. Before anything else it checks whether a menu is about to be shown and `currentPageName()` is `DelayPage`. If so, it ends the mode with `endModeLeftBehind(modeActivity(mode))`, the same path the mode pages now take in their `onExit` when they are cleared away. It then clears the matching manager flag, `setInstallerMode(false)` for the installer and `setUserMode(false)` for the two user modes, and returns. I don't leave the menu underneath in the history, because the mode would stay entered with no visible way out. `endModeLeftBehind` already does nothing when the activity is not entered or an exit is in progress, so a mode the panel has already dropped is not asked to end twice.

The function-key paths pass a null page. Nothing covers the delay there, so the check skips them. A test should bring up the delay before the mode's entry comes back, for each of the three menus. It should then check three things: `DelayPage` stays on top, the panel gets the request that ends the mode, and the side menu is no longer locked.